Writing a large file with durable output on a single worker is slow on virtual disks. The whole flush happens only after the data is written, and that flush can take about as long as the writing did. Multi-worker runs already start write-back early, but the one-thread path does not.

A single worker should finish large durable writes sooner. The result must stay just as strict: if any flush of the file fails, the job must fail with a destination error, report that errno, and leave no file under the destination name, even when the final flush succeeds.

Today `RunSequential` builds its output `Port` with `writeback` off. Its comment argues that with no other worker running, early write-back would only make this one thread wait on the disk. `WriteAt` also hints `sync_file_range` only for positional ports, so the sequential writer never hints at all. Everything is left for the final flush, and on a virtual disk that flush costs about as much as the writing did.

I want the flush to overlap the cipher work without the thread blocking on it. A helper thread is possible, but I would rather not start one. The kernel's asynchronous I/O can submit an fdsync and let me poll for it, so no thread of ours waits. The new `io::BackgroundFlush` keeps one flush in flight at a time. It starts another every `kEveryBytes` written. If `io_setup` or `io_submit` refuses, it quietly gives up and the final flush does all the work. `Shared` gets a `flush` pointer, and `Tick` feeds it the bytes done, on the caller's thread only. I also let the sequential port request write-back. It does so for regular outputs only, and it passes `ends.out_base`, since the hint now also runs for non-positional ports and `sync_file_range` offsets from that base. That is probably right but needs checking. `WriteAt` then drops its positional condition.

The hint alone cannot finish the job, because `sync_file_range` reports nothing. The async flush can fail, and the kernel reports a write-back error only once, so the final flush might then succeed. For that reason `Transfer` calls `Finish()` after every run path. A failure turns an otherwise-OK result into `TAV_BAD_DEST` carrying that errno, and an earlier failure keeps its own status. I enable the background flush only for regular outputs when write-back is requested and the input is at least `kBackgroundFlushBytes`. Smaller files gained nothing, and with two workers the flush in flight held up their writes. Pipes never qualify.

The test should write a sparse source just over the threshold with one worker, under a hook on the new `background_flush` step. With no injection, the run succeeds, at least one background flush fires, and the output exists. With EIO injected, the run returns `TAV_BAD_DEST` with error EIO, and no output name remains.